Pressing F1 while a message box or a popup list opened from a form has focus still opens that form's help and swallows the key. F1 should show form help only when focus is inside the form's own window. Dialogs and open lists should keep their keys.

Right now HilfetastenFilter::eventFilter catches F1 presses on any widget. It walks up the parentWidget() chain until it finds a Formular. If that form has a non-zero hilfekontext() it calls hilfeAnzeigen() and consumes the event. The trouble is that parentWidget() does not stop at window boundaries. A message box or a dropdown popup parented to a form reaches that form through the walk, so F1 inside the popup triggers form help and the popup never receives the key.

The simplest correct check is to take window() of the target and qobject_cast it to Formular. This ties help to the top-level window that actually has focus. I am assuming Formular is itself a window. If forms can be embedded as child widgets inside another window, this check would miss them, and that needs a look. The zero-context case still returns false.

Tests should cover three cases:
- F1 on a child widget of a form opens help.
- F1 in a QMessageBox parented to the form does not open help and reaches the box.
- F1 with an open combo list does not open help.